The scenario-file header mixes two concerns. It declares reading and writing of the ten scenario lists, but it also declares widget and window helpers: combo-box lists, a scenario window's lists, and caption parsing. Anything that only needs the file format is pulled toward QComboBox and TMDIChild. The header and its source should cover the file format alone.

Today this header pairs ReadScenarioFile and WriteScenarioFile with CaptionFolder and IsUntitledCaption, which parse window captions. It also declares ComboBoxList and SetComboBoxList, which read and replace a combo box's list without disturbing its edit text, and DocumentScenarioLists and SetDocumentScenarioLists, which walk boxes FirstScenarioBox through LastScenarioBox on a TMDIChild. That is why it forward-declares QComboBox and TMDIChild. Its source also implements TMainForm's Save/Save As commands and includes the main form, the child window, the seams and the charts atomic-file header.

I will keep only the format and the atomic write here. The write will take its atomic-file support from a platform/atomicfile header. The caption and widget helpers and the save commands will move to where the windows live. Caption handling probably belongs in a platform/caption header, which the child window will include for ProgramCaption. Every caller of the moved helpers needs a look. A test should check that reading and writing the lists still round-trips through windows-1251. It should also check that a failed write leaves an existing file untouched and fills errorText.